When the browser finishes an NPAPI stream, our completion path asks it to destroy a stream that it is already ending, so the stream gets ended twice. A request that never became a transfer receives no NPP_DestroyStream, so its stream object keeps waiting for one. Each stream should end exactly once and then be released.

At present, NpapiStream::emitCompleted sets completed and then calls close(). When m_npStream is set, close() calls the browser's DestroyStream with NPRES_USER_BREAK. But emitCompleted is driven by the browser's own notification, and NPP_DestroyStream may follow it, so I only want to mark the stream not open with setOpen(false). There is a second case in URLNotify. If the browser never called NPP_NewStream for the request, no NPP_DestroyStream will ever come, and nothing calls markBrowserDestroyed. Also, when close() does manage to destroy the stream, the browser no longer holds it whether or not it calls us back, so close() should mark it destroyed too.

URLNotify needs to know whether the browser ever handed us a stream. I can't use npStream() for that, because close() resets m_npStream to null. So setNPStream moves out of line and sets a flag that stays true once it receives a non-null stream. The header exposes this flag as browserGaveStream(). I also need to check that the existing m_opened does not already cover this case.

Tests should pin down three things. A notification that follows a real transfer must send no DestroyStream. A request the browser refuses must still end up marked destroyed after URLNotify. A successful close() must mark the stream destroyed.